Two end-to-end download tests each set up their own mutex and vector to keep a record of the HTTP requests a fake server receives. One is the URL-login test that loops over cases, and the other is the test where a typed login beats the URL's login. Both copy the same receive-lock-append code into the server callback. Both also hold the lock by hand while they run assertions on the record. The wanted outcome is one shared helper that records requests in arrival order and gives the test a thread-safe snapshot of them. That keeps future fake-server tests from repeating the locking pattern and getting it subtly wrong.

Right now both tests declare a std::mutex and a std::vector<std::string> next to the TFakeServer. The server lambda runs on the fake server's threads. It calls ReceiveRequest, takes the lock, and pushes the request text. Back on the test thread, the assertions take the same lock and index into the vector while holding it. In UrlLoginGoesOnlyOnceTheHostAskedForOne that is an extra scoped block inside the per-case loop. In LoginTypedByTheUserWinsOverTheUrlsLogin the lock_guard stays held until the end of the test body.

The duplication is the problem here, not a bug in either copy. Each copy has to remember to lock both on write and on read. Holding a lock across gtest assertions also mixes test logic with synchronisation. An ASSERT_EQ that returns early leaves the scope and releases the lock, so that case is fine. It is still noise that the next person writing a fake-server test will copy.

I'll add a small class near the other test helpers, after LogFor and before TSilentPinger. Its Receive(SOCKET) calls ReceiveRequest, appends the result under an internal mutex, and returns the request. That return matters because the URL-login callback branches on whether the request contains the right credentials. All() locks and returns a copy of the vector. I prefer returning a copy over exposing the lock or a reference. The test then works on a private snapshot and never holds the lock while asserting, so the server threads are not blocked behind a slow failure message. The vectors are small, so the copy costs nothing. Another option the code suggests is a generic "locked vector" wrapper that ReceiveRequest output gets pushed into. Folding the receive call into the helper keeps the callback to one line and makes forgetting to record a request impossible.

Some details to get right. In the loop test a new recorder has to be created per case, just as the old local vector was, so requests from one case don't leak into the next. The server may still be running when All() is called. The snapshot reflects only what has arrived so far, which matches the old behaviour under the lock. In the typed-login test the return value of Receive is unused, which is fine. The header for std::mutex is probably already included, since the old code used it, but that is worth a check.

Nothing outside this test file should need to change. The helper depends only on ReceiveRequest, SOCKET and standard library types already in use here.

The assertions stay as they are and still pin the same behaviour. The first request carries no Authorization header. When a second request happens, it carries Basic credentials for the expected login. In the typed case exactly two requests arrive, and the second uses the typed credentials rather than the ones in the URL. Running both tests under a thread sanitizer would confirm the snapshot access is race-free.